When a table file is opened exclusively, every small read that misses the in-memory read-ahead window pulls in a whole new window. Walking an index order jumps around the file, so each of those scattered reads costs a full window and keeps replacing it. Only reads that follow one another should be read ahead; scattered reads should fetch just their own bytes. Also, a file that another program cuts short must keep giving read errors, never stale bytes held in memory.

Right now `File::readAt`, when buffered and the request is at most a quarter of `kWindowSize`, refills the 64 KiB window whenever the requested range falls outside it. It does not matter where the previous read was. Order traversal reads a record here and a record there, so the window is refilled over and over for bytes that are never used. I want to remember where the last read began and ended in `readStart_` and `readEnd_`. A read then counts as sequential if it starts at or after the last start and no further than a small distance, `kNearby`, past the last end. Only a sequential read that misses the window refills it. Anything else probably falls through to the plain read loop and fetches only its own bytes. I keep the existing window check instead of adding some heuristic to the order code, because `File` is the one place that sees every read. The very first read counts as sequential near offset 0, since both markers start at zero. The move assignment has to carry the two markers along, and the move constructor still needs a look for the same thing. The header comment on `setBuffered` should say that only reads following one another are buffered.

When the read loop gets a short read, the file has changed under us, so I drop the window. After that, later reads go to the file and fail instead of being served from memory. The truncation test should fill the window with a `goTo` followed by a `skip`, cut the file short, and then check that jumps to 2000, 2999, 1500 and 3 all fail with a read error. Giving each step its own exit code would show which jump went wrong.